The generated bus timetable uses some inconsistent or awkward stop names. "Bus station" has a lowercase "s" while every other stop is title case, and a few names read oddly. The stop names should be consistent and clearly recognisable so the timetables look polished to users.

MakeBusTimes picks one of four fixed routes from a static QList<QStringList> via rng.pick, then builds a BusTimes from it. The names are plain string literals, so any inconsistency goes straight into the output. "Bus station" breaks the title-case pattern. "High Street", "Church Lane", "Station Road" and "Oak Road" are street-style names, while the other stops are places. I'm renaming them to "Town Centre", "Church", "Railway Station" and "Garden Centre" so every stop is a place. Fixing the table directly is better than normalising case at runtime, since only the data is wrong.

Each route keeps six stops and the same order, so any indexing into route and the random sequence from rng stay unchanged. Only the text differs. Any tests or fixtures that compare generated timetables against exact stop names probably need updating, so I'll search for the old strings. A test could check that every stop name in the routes is title case.